The file-dialog filter strings ("SQLite Databases (*.db;…)", "Text Files (*.txt)", and others) are hard-coded in English in several forms. A translated interface, such as Bulgarian, still shows them in English. They should come from the language file like every other message, so translators can word them.

Right now btBrowseClick in the alias editor builds its filter from SqliteFilter, a file-local Latin-1 constant. The script, update-list, form-text, SQL-script, move-script and text-file dialogs elsewhere do the same thing with their own constants or literals. Because of that, Msg never sees these strings, and a language file cannot replace them. I'll give each distinct filter its own message number after Committed (214 to 220) and raise LastMessage to the last of them. The built-in texts stay exactly the old strings, so the English behaviour does not change, and the local constants can go. Existing language files probably need the new lines too, since the language-file test requires every position up to LastMessage.

One edge case is the foreign-word check for Bulgarian text. Even a translated filter keeps patterns like "*.db3" and "*.sqlite", and the check would flag "db" or "sqlite" as foreign words. foreignWord should strip "*.ext" patterns before it looks for Latin words. A test should pin that a filter consisting only of translated captions plus patterns yields no foreign word, while a stray English caption is still reported.